Reading the medium parameters for a channel goes through its own one-off exchange, unlike every other block, which uses the shared read. That makes it the only block that behaves differently on a reply. The medium block should be read the same way as the others, so behaviour stays consistent and there is one read path to maintain.

Today ReadMediumParams builds the read request for kMediumParams.Entry(ch) itself and sends it with TransferFrame, expecting block.n + 4 bytes. It rejects the reply if it is shorter than that or if its first four bytes differ from the request. Only then does it decode the payload at offset 4 into MediumParams.at(ch) with a default TRecordLayout. Its comment says it is the only block whose echo is checked. Every neighbour, such as ReadFlowParams2, ReadGasCommon and WriteMediumParams, is a one-line call to Read or Write. So this hand-rolled copy duplicates request building, size handling and decoding, and can drift from the shared path.

I will make it call Read(kMediumParams.Entry(ch), MediumParams.at(ch)) like the others, rather than moving its echo check into the shared path. Before that I need to look at what Read does with short or mismatched replies. Removing this code probably drops the echo check for the medium block unless Read does the same, and I must decide whether that is acceptable or whether Read should check echoes for all blocks. A test should pin down that a well-formed reply decodes into MediumParams.at(ch) and that a short reply makes the call return false. It should also pin down what a reply for another address now does, matching the other blocks.